Every order operation spends more database round trips than it needs. Before it opens its transaction it asks the server whether the connection is still alive. It then locks the same order row several times over: editing checks lock it, the payment check locks it again, and adding an item reads it a third time. Drawing an outlet counter takes a read and then a separate write. On a slow link to the server this makes every tap at the terminal feel sluggish. Operations should do the same work in fewer trips, and still recover cleanly when the server has dropped an idle connection.

Today `ExecuteOrderOperation` calls `DbReopenIfLost` whenever it does not join a caller's transaction. From the comment and the name, that probably costs a query just to learn whether the server still holds the session. Then the guards run. `ValidateEditableOrder` selects the order row `FOR UPDATE`. It then calls `OrderHasPaymentRows`, which selects the same row `FOR UPDATE` again and queries `OrdersPayments` on every call. `RunAddItem` follows this with a third `FOR UPDATE` read, only to fetch `Order_Seq` and `Order_Kind`. `AllocateOutletCounter` reads the counter under lock and then issues a conditional UPDATE. That update can only fail if something has already gone wrong, because the row is locked.

For an operation that opens its own transaction, I want to drop the liveness probe and let its BEGIN find out. It should use `DbReopenIfClosed` up front. If `DbBeginTransaction` fails and `DbConnectionLost` confirms a dead link, it reopens and begins once more. Nothing of the operation was on that connection yet, so the retry is harmless. Read-only operations keep `DbReopenIfLost`, because they have no BEGIN to find out with. The preparation step only reads, so the same logic applies to it. On an `EDatabaseError` with a lost connection, I reopen, clear `m_statements`, reset the result and run the preparation again. Any other error is rethrown as before.

For the order row, I keep a per-operation set of locked orders and a per-operation cache of the payment answer. A lock only counts as held when we are inside the operation's own transaction, that is, neither preparing nor read-only, since outside a transaction a lock ends with its statement. So `NoteOrderLocked` records an order only in that case, and `OrderHasPaymentRows` caches its answer only in that case. `ValidateEditableOrder` and the locked reads in `ApplyTips` and `ApplyExtraFees` note the lock. The payment cache can go stale when the operation itself writes payments. `PrepareStatement` therefore clears it whenever a statement that does not start with SELECT mentions `OrdersPayments`. That test is deliberately coarse: a false positive only costs one more query. Both collections must be cleared in the end-of-operation reset alongside `m_statements`, or one operation's knowledge would leak into the next.

`ValidateEditableOrder` should return the kind and `Order_Seq` it already read, so that `RunAddItem` can stop re-reading the row. That changes its declaration and needs a small struct in the header. A missing order still raises `TextOrderMissing` from the validation.

For the counter, one `UPDATE ... SET Counter_Value=Counter_Value + 1 ... RETURNING` draws the value under the row lock. It keeps the old guards in the WHERE clause (`Counter_Value >= 0` and below the qint64 maximum), so a broken counter updates nothing and hands out no ID. When no row comes back, a plain SELECT tells "not configured" apart from "cannot allocate another ID". The messages stay the same. The old "counter changed" error goes away, because the single statement cannot race with itself.

Tests should pin down several things. The counter must return the incremented value and persist it. A missing counter and a counter at the maximum or negative must give their distinct messages. `OrderHasPaymentRows` must see a payment that the same operation inserted. Nothing must be cached across operations or in read-only runs. An AddItem must still reject dine-in-only items on other kinds and still use the right sequence. An operation must also succeed after the server has killed the idle backend.